Every write in the store that records revert data wraps its whole body in its own try/catch so that, if the write fails, the records it already added are taken back out before the error continues. The same block is copied across put, bulk_put and the state store's insert, update, delete and bulk writes. It is noisy, and a new or reworked write path can easily leave it out. That would leave revert records behind for a write that never happened. A failed write should always remove its own records, a successful one should always keep them, and the code should make this hard to forget.

Today `put` and `bulk_put` each build a `Recording` and then open a try block. Inside it they record the address and data, resolve the target table, build the insert statement and run it. A `catch (...)` calls `recording.take_back()` and rethrows. The state store's `insert`, `update`, `delete_object`, `bulk_insert` and `bulk_delete` repeat the same shape around `on_class_table`. To make this work, `take_back` has to be public, and every caller has to remember the catch.

The pattern to copy is a transaction object that rolls back in its destructor unless it was committed. I want `Recording` to do the same. Its destructor calls `take_back()` unless the write has said it finished, and each write says so with one `done()` call at the end. Then `take_back` can become private, since nothing outside needs it. I could instead keep the try/catch and hide it in a helper that takes a lambda, but that still depends on every write going through the helper. A guard ties the cleanup to the object the write already creates. `take_back` is already `noexcept`, and its comment says it never replaces an error that is on its way out, so running it from a destructor during unwinding is fine. Copying the guard would mean a double take-back, so copy construction and assignment should be deleted.

The hard part is `put`. Its direct-pairs path has two early `return`s: one after the mapped insert when `map_pairs` declines, and one after the plain `column_pairs` insert. With a guard, an early return that skips `done()` would run the destructor on a successful write and remove its records. That is the opposite of what I want. So I move the body that builds and runs the statement, everything after the recording step, into its own function in the anonymous namespace. Call it `write_row`. It keeps the returns, and `put` becomes: record if `on()`, call `write_row`, then `done()`. If `write_row` throws, `done()` is never reached and the destructor takes the records back. The logic inside stays exactly as it is.

`bulk_put` has no return inside what was the try block. There I only drop the try/catch, keep the same steps in the same order, and add `done()` after `run_statement`. The early exits above the `Recording` construction happen before there is anything to take back, so they are unaffected. When `on()` is false, no records are made, so `take_back` should have nothing to remove. Probably it is a no-op then, but I'll confirm that an unnecessary call costs nothing.

The other writes change the same way: `done()` goes after `on_class_table` returns. Since `on_class_table` takes a lambda, a `return` inside it only leaves the lambda, so `done()` is still reached. I also need to update the header comment that points readers at `Recording::take_back`, so it describes the scope guard instead. I'll search for any other caller of `take_back` or any other try/catch copy that would break once the method is private.

Tests should pin down several cases. A `put` that fails while building or running its statement leaves the revert level as it was before the call. A successful `put` through each early-return path of the direct-pairs branch, with and without `map_columns`, keeps its record; this is the regression the refactor could introduce. A failing `bulk_put` removes every record it added. A Python override of `_add_revert_data` should still see the records before the write. The state store's insert, update and delete need the same success and failure checks.